Board drawing in PemberquillRenderer happens inside a single painter object that draws everything at once. Split it so the renderer runs each visual layer of the board as its own separate step, in a fixed order. This makes individual layers easier to change, reorder or reuse.

Right now PemberquillRenderer::DrawBoardView does its early-return handling and then hands everything to BoardPainter(*renderer, view).Draw(). That one object does all the board layers internally, so the renderer can't touch or reorder any single layer. I want DrawBoardView to build one immutable drawing context from the renderer and the view, then call separate steps in this order: squares, cage borders, comparison signs, and the focused cage outline last. The context only carries shared state. The layer logic moves into renderer member functions that take the context by const reference.

The order is important because later layers draw on top of earlier ones. I should check it against what BoardPainter::Draw does now, so nothing ends up hidden or overdrawn differently. The early-return branch above stays as it is. I need to swap the include, declare the new members in the renderer header, and remove BoardPainter or update anything else that still uses it. Thumbnail rendering probably draws boards as well and needs a look. A rendering comparison test should confirm the board output is pixel-identical for boards with cages, comparison signs and a focused cage.